In "自动" mode, a failed AutoCAD connection logs the full diagnostic report on every job. The report should appear once per program run, and a command-line user should be able to ask for it with `--verbose`. Also, when DWG output is chosen and AutoCAD is out of reach, every file fails the same way. Instead, the job should stop before any file starts, with one clear warning that explains how to get DXF instead.

Today, when `_get_autocad_app` throws in Auto mode, `run_job_body` logs `ENGINE_FALLBACK` and then the whole diagnostic message every time. I will give `JobRequest` two controls. The first is `fallback_report`, a plain on/off switch the CLI can drive from `--verbose`. The second is an optional shared `std::atomic<bool>` that a caller such as the window keeps across jobs. The body does an `exchange(true)` on it, so only the first job in a run logs the report, and concurrent jobs cannot both claim it. I keep the state with the caller rather than in a static, because a static would leak between tests and between independent callers. The fallback line itself must stay unconditional.

For DWG, the built-in engine only writes DXF. If the output format is neither empty nor "DXF" and AutoCAD is unreachable, the job should call a new observer hook, `dwg_needs_autocad`, then `done()`, and return before `convert_files`. The hook defaults to `job_failed` with a shared text, so other observers keep working unchanged. `PostingObserver` overrides it to post a not-started status, a log line and a warning box. The CLI reporter overrides it with its own hint text. `job_failed` should also stop posting an empty trace.

The tests need to pin down several things: the report appears once and then zero times with the shared flag, and zero times when `fallback_report` is false. Where the flag suppresses it, the fallback line must still appear. For DWG output without AutoCAD, no file should start.